The conversion from a Julian day to a calendar date gives wrong dates for instants before Julian day 0 (1 January −4712, 12 h). Times before that noon fall on the wrong day, and some days even come out as month 0. A corrupt or absurd value, such as NaN, infinity or 1e300, is pushed through the arithmetic and converted to an integer with undefined results. Earlier instants should give proper Julian-calendar dates. Values out of range should give a clearly undefined date rather than garbage.

Today CalcDateFromJulianDay forms jj from WorkJulianDay, the zone and daylight saving, then follows Meeus: z = trunc(jj), and the fraction comes from fabs(jj). That holds only for jj ≥ 0. For a negative jj, trunc rounds toward zero and the fraction is measured from the wrong side, so the hour and day are off. Further down the integer steps can produce a month of 0. Nothing bounds jj either, so a NaN or an enormous value flows through every step and ends in static_cast<long>(daySeconds), which is undefined for values that don't fit.

I first reject any jj whose magnitude is not within the calendar limit, kCalendarLimitDays. I write the test as !(fabs(jj) <= limit) so that NaN fails it too, and I set all six work fields to a quiet NaN and return. That limit has to reach the ±16 million years the new tests use. For negative instants I could rewrite the whole algorithm with floor semantics, but that touches every step. It is simpler to use the fact that before the Gregorian reform the method follows the Julian calendar, whose dates repeat exactly every 1461 days. So I move jj forward by ceil(−jj/1461) cycles and subtract four years per cycle from the final year. The division can round just below a whole number and leave jj slightly negative, so I add one more cycle in that case. Once jj is non-negative, the trunc and fabs logic is correct again. With daySeconds known to lie in 0 to 86400, a 32-bit cast is enough, and I say so in a comment.

The tests should pin down Julian day 0 itself, 6 and 18 hours before it, one and many cycles back, a leap day, the case that used to give month 0, and extreme years in both directions. A sweep over about a million days before the range should check that each day follows the one before.